Two gaps in the database connection layer. First, a PostgreSQL connection cannot be told to use TLS or which CA certificate to trust for the server; it always takes libpq's default. We need an optional SSL mode and root certificate in the connection settings, left to the library's default when unset. Second, every statement travels as one piece of text, so values such as a password hash end up in the server's statement log and in our error log. We need a way to pass values separately, with NULL support, for both PostgreSQL and SQLite.

Today abrirPG builds two fixed, nullptr-terminated C arrays of libpq keywords and values (host, port, dbname, user, password, client_encoding, options, connect_timeout, application_name) and passes them to PQconnectStartParams. Nothing about TLS is in them, so the mode comes from libpq's default or from PGSSLMODE in the environment. On the statement side, Executar accepts only the SQL text. executarPG hands it to PQsendQuery, and executarSQLite steps through the script with prepare calls and no binding at all. Any value in a statement has to be written into the text, and the text is what the server parses and logs.

For the connection, I read two more params, SslMode and SslRootCert, trimmed. I add each keyword only when its value is non-empty, so an unset value keeps today's behaviour, including the environment's PGSSLMODE. Because entries become conditional, the fixed arrays turn into std::vector<const char*> and get their nullptr terminators pushed at the end. The QByteArrays that own the strings are locals declared before the call, so they outlive PQconnectStartParams. The port still passes nullptr when it is empty, as it does now. The header comment listing driver parameters needs to mention the two new keys. The connection object's SslModo/SslRaiz fields probably feed Params through AtualizarParametros, and that still needs a look.

For values, I add an overload of Executar that takes a QStringList, and the old one delegates to it with an empty list. Existing callers keep exactly their current path. In PostgreSQL an empty list still uses PQsendQuery, which matters because PQsendQueryParams accepts only one statement, and scripts with several statements must keep working. With parameters I use PQsendQueryParams with text format and no declared types, so the server infers each $N from its position. A null QString maps to a nullptr value, which means SQL NULL, while an empty but non-null string stays an empty string. I keep the UTF-8 QByteArrays in a vector reserved ahead of time so the pointers stay valid until the send. Single-row mode and the result loop stay the same.

SQLite accepts $N marks natively. I bind per prepared statement using sqlite3_bind_parameter_name. A "$3" or "?3" name maps to the third value. An anonymous "?" has no name, so its ordinal position is used. An index outside the list is skipped, and SQLite then leaves that parameter NULL. Text is bound with SQLITE_TRANSIENT because the temporary QByteArray dies before the step. Binding by the number in the name means the same $1 can repeat, and each statement of a multi-statement script picks out its own marks.

Around this, TQuery gets a Params list to carry values alongside its SQL, and the connection class gets parameter-taking ExeSQLProvider and ExeSQLQuery overloads. Those wrappers must not copy the values into logErroConexao.txt when a statement fails. That part lies outside this file and needs checking.

Tests should cover these cases. Connecting with verify-full and the test server's CA, and failing without the CA when verification is requested. A PostgreSQL statement with $1/$2 values containing quotes, a NULL, and a non-ASCII string, read back unchanged. The same on SQLite, including $2 appearing before $1 and a repeated mark. An out-of-range mark yielding NULL. And an unparameterised multi-statement script still running through the old path.